The two language radio-button handlers in WindowModel, RBT1Click and RBT2Click, each carry their own copy of the same switch logic, differing only in which language they move from and to. Any fix to saving, caption updates or error reporting has to be made twice and can drift between the two buttons. The handlers should share one path and keep today's behaviour exactly.

Today RBT1Click returns early unless languageFlag_ is kChinese, then sets it to kEnglish. RBT2Click does the mirror image. Both then call SaveYYV with settingsPath_, run ChangeYY, and only after that call reportError with the error text if the save failed. So the captions update even when the save fails, and the error appears afterwards. I want to keep that order. I'm adding a private helper, switchLanguage(from, to), declared in the header next to the ConversionHost section. It does the guard, the assignment, the save, ChangeYY and the report, and each click handler becomes a one-line call with its own pair of languages.

I'm not merging the two into a single toggle. Each button only acts when the current language is the one it moves away from. Clicking the already-selected language must stay a no-op, with no save and no caption refresh. Tests should check that: a click on the current language leaves the flag unchanged and writes nothing. A click on the other language flips the flag, persists it and updates the captions. A failing save still applies the captions and then reports the error once.